Earlier versions of Tarnwick wrote scratch copies of the settings file into the system temporary folder, with names like "Tarnwick-settings-XXXXXX.conf" or "Tarnwick-check-XXXXXX.conf". When the process was killed mid-save, those copies were never deleted, and they pile up in the user's temp directory. Start-up cleanup already removes leftovers beside the program's own files, but it ignores these. It should also clear them. It should remove only copies that clearly match that pattern and are an hour or more old, so a save in progress in another running instance is never touched.

Today RemoveStaleSaves sweeps the leftovers that sit next to each of the program's files and returns how many it deleted. The test checks that exactly those go and the kept files stay. Nothing looks in the temporary folder, so copies that older versions left there after being killed mid-save stay forever. The cleanup has to look there too. The function probably resolves the folder through QDir::tempPath, which honours TMPDIR on Unix, so the test can point it at a QTemporaryDir. I still need to check how the function finds that folder.

Matching has to be strict. The name needs the "Tarnwick-" prefix, then "settings" or "check", then a dash, a six-character random suffix and ".conf" at the very end. That rules out a ".conf.bak", and "short" has only five characters, so it fails the suffix check. Age matters as well. A copy written in the last hour may belong to a live instance that is still saving, so I'll require the modification time to be at least an hour old. That is simpler and more robust than trying to detect other running processes. The return count should include the temp copies it removes, so callers that log the number stay truthful.

The test should create the five cases: two old matching copies, an old ".bak", an old short-suffix name, and a fresh matching one. It backdates the old ones by two hours with setFileTime. It then expects the count to be the stale list plus two, restores TMPDIR, and only then checks which files survive.